With two counters sharing one data folder, the vehicle registration window mishandles records the other counter adds. Once this window has saved a vehicle of its own, a vehicle the other counter added afterwards can be reached with F2/F3 and opened with F7. But F5 then treats it as a new record under a code already taken, and refuses it instead of asking whether to change it. A record loaded in the window should be changed like any other, whoever added it and whenever, so operators on both counters can keep working on the same data.

Today the window decides between insert and change from a list of codes it keeps. The existing test's comment says that list follows what was saved, and that is how a second vehicle in the same session becomes an insert. The gap is that a save reads no list of codes again. A row another counter inserts after that save is never in the list. The record steps still reach it, because F3 lands on 00003. But when F5 comes after F7, the code is not found, so the window takes the edit for a new record and the insert is refused with the "código já existe" kind of message.

Re-reading the code list after every save or every navigation would hide this one case and leave the race open. The window already knows what it is showing, so I would rather have the decision come from the loaded record. A record that is loaded is a change. The code proposed for a new record is an insert. Only a code typed over the proposed one, or one that differs from the loaded one, needs the table, and then the table as it stands now, with the other counter's rows in it. This probably belongs in the shared registration code, since the clients, suppliers, payables and payment windows have the same question.

The edge cases follow from that rule. A loaded record that the other counter deleted meanwhile still counts as existing, so F5 without F7 must not quietly write it back. The payment window's test pins that down, and the payment save seems to need one more argument for it. A proposed code the other counter took is still an insert, and the database refuses it as before. An empty code is never an existing record. It is also worth checking that the table is read only when the code cannot be settled from the window.

For the vehicle test, I save AAA1111 from the keyboard and wait for the next proposed code, 00002. Then I add 00003 through the other counter. F2 should show 00001 and F3 should show 00003. After F7 I retype the make as "Gol G5", answer yes, and press F5. The only question asked must be "Deseja alterar os dados de :XYZ9876 ?". The message must report that vehicle XYZ was changed, the stored make must read "Gol G5", and the status must return to "Somente Leitura". I also shorten the earlier test's comment, since it no longer describes a code list.